When a grid shows a tree, or rows with detail signs, a cell-drawing handler that paints a data cell itself breaks the row's leading decoration. If the handler reports the cell as processed, the tree indentation and the detail sign are never drawn. Otherwise the handler gets the whole cell and can paint over them. The sign's background also may not match the colour chosen for the cell. The tree lines and detail sign should always appear in the first visible column, on the cell's own background. Handlers and default drawing should get only the space left after them.

Today the leading decoration of a data row is drawn in three different places. In `DrawCell`, when no tree is shown, every cell goes through `rowDetailPanel_->DrawSignPart` before dispatch. Grouped rows do the same inside `DrawGroupedDataCell` on their own part of the cell. When a tree is shown, the indentation and the sign are drawn deep inside `DefaultDrawColumnDataCell`, after the background fill, and only the content rectangle is narrowed. `DrawColumnDataCell` hands the full `rect` to `OnAdvDrawDataCell` and to the column's handler. A handler that sets `processed` therefore skips the default path, and with it the tree element and the sign. A handler that does not set it still paints across the area where they will go.

The fix is to own this decoration in `DrawColumnDataCell`. It should come after `OnGetCellParams` and `GetColCellParams`, so the cell's background is known, and before any handler runs. For the first visible column of a tree, I draw `DrawTreeElement` at the left edge, or at the right edge under `UseRightToLeftAlignment()`. Then I call `DrawSignPart` on what remains. Both handlers, `DefaultDrawColumnDataCell` and `DrawDataCellFocusFrame` get the rest. I pass `p.Background` to `DrawSignPart` so the sign sits on the same colour as the cell. That means `DrawSignPart` takes a background argument, and its definition in the row detail panel has to change to match.

I could have kept the tree drawing in the default path and just narrowed the rectangle given to handlers. That still leaves the tree undrawn whenever a handler claims the cell. Drawing it up front fixes both problems at once, and handlers cannot reach it because their rectangle excludes it. Once decoration lives in one place, the early sign call in `DrawCell` has to go. So does the one in `DrawGroupedDataCell`, which should now pass its `own` rectangle straight to `DrawColumnDataCell`. Otherwise grouped or plain rows would get the sign twice. The block in `DefaultDrawColumnDataCell` goes as well. That function now receives an already-narrowed rect, so its `content` needs no further adjustment for the tree.

One behaviour shifts. The sign call in `DrawCell` used to run for every cell type, and now only data cells reach it. I believe `DrawSignPart` only ever returned a narrowed rect for data cells, but I should check that it did nothing for indicator, footer or title cells. If it did, that is a behaviour change. The focus frame is now drawn around the rest of the cell, not the whole cell, which seems right because the decoration is not part of the editable content.

For edge cases, the indent is clamped with `std::min(GetTreeIndent(), rect.width())`. The old code clamped against `content.width()`, which already had padding removed. A very narrow first column therefore gives the whole cell to the tree element and leaves an empty rest. `DrawSignPart` must then cope with an empty rect. Right-to-left needs both the element's position and which side of `rest` shrinks to be right. Grouped rows first get the group indent from `PaintRecordGroupIndent`, and the tree and sign follow within what is left. With the tree hidden, `rest` starts as the full rect and only the sign narrows it.

Tests should check several things:
- In tree mode, a handler that sets `processed` still shows the tree element and the sign.
- The rectangle passed to `OnAdvDrawDataCell` starts after both, mirrored under right-to-left.
- The sign's background equals the colour set in `OnGetCellParams`.
- A grouped record draws exactly one sign.
- Non-data cells draw as before.